Nodes made from an action list still depend on that list. A push node keeps a pointer into its record's operand items and reads them only when the nodes are parsed. If a caller edits or frees the action list in between, the parsed output shows the changed operands or reads freed memory. A list of nodes should stand on its own once it is made, and keep the operands its records had at that moment. The plain-statement node budgets may rise a little to pay for this, but they must stay tight.

Today `ActionPush::InitWith` stores `m_Record`, a pointer to the push record's `CPushArrayItems`, plus an `m_First` offset. `ValueAt` and `OnParse` go back to that record through `GetItem`, and `ValueCount` and `DropLeading` through `GetSize`. `ReadPushValue` then builds a `ConstantValue` that holds its own `std::string` copy. So the node owns nothing. Its operands are read from the caller's action list at parse time, and that list may since have been edited or released.

The fix is to read every operand once, in `InitWith`, into a compact per-value form that lives in the factory's arena. That form is a `PushedValue` with a kind, the small fields, and a pointer to the bytes of a string. Strings go through `factory.Intern`, so repeated names share one copy that lives as long as the factory. I could copy a whole `ConstantValue` per operand instead, but that puts a `std::string` in every slot. It also cannot sit in a trivially destructible arena array, and it costs more per statement. For the array I add `MakeArray` on the factory. It checks for overflow against `Limits::kMaxScriptMemory` and throws `LimitException`. Its storage comes from a separate data region of `NodeArena`, so small arrays share a block and large ones get their own. `DropLeading` becomes a pointer advance with a clamped count. `ValueAt` unpacks on demand. `OnParse` builds constants through a `FromPushed` that keeps the existing UTF-8 check and the fallback to `DecodeText`. The `Str.h` include moves with that code.

Edge cases: a record whose data is null or empty must leave `m_Values` null and `m_Count` zero. Allocation failures have to leave the arena consistent. I will make `NewBlock` and the sanitizer path in `Make` push a placeholder first and pop it if the allocation throws, instead of reserving ahead. The old `InitWith` also checked the class of every non-literal operand through `Property`. I still need to confirm that the new read covers that check, so a bad class is still caught.

Copying costs memory per node, so the budgets in `PlainStatementsStayWithinTheirNodeBudgets` rise a little. `a = b + 1` goes from 500 to 530, the member assignment to 960 and the call to 600. Their comment now says the budgets sit a little above actual use. A new test should make nodes from two pushes, overwrite the first operand of each through `SetStr`, and reset the action list. Parsing must still give `a = "first"` and `b = 2`, which pins both the copying and the freeing.